Pictures on a page need three fixes. TIFF (.tif, .tiff) and WebP files should draw like the other raster formats. When a picture cannot be read, the error must name the file: a report with dozens of pictures is otherwise hard to fix, and this applies to damaged files and to files with an unknown extension. An SVG should draw only what it holds itself. Today it may pull in images or style sheets from other files by absolute or relative path, or hang on a link to a pipe. Data embedded in the SVG should still show, including SVGs replayed from a recorded page file.

The picture tests build their raster inputs in a helper that picks the writer format from the extension. Today it knows JPEG, ICO and PNG, and anything else is written as BMP. The format-by-extension suite covers PNG, JPEG in several spellings, GIF, icons, SVG and recorded pages. The damaged-file suite feeds each reader a few bytes of plausible header followed by noise. To bring TIFF and WebP in, the helper has to write real TIFF and WebP data, since a BMP behind a .tif name would prove nothing. Both extensions then go into the kind cases, with damage cases that start with the little-endian TIFF magic and a RIFF/WEBP header. Whether the loader already maps those extensions to a reader, and whether the image plugins are present on the build machines, still needs a look.

For the error message, the existing tests only check that `EInvalidGraphic` is raised and that the page stays empty. I will add a parameterised check over every damage case that catches the exception from `DrawPict` and looks for the full path in `what()`. A second check does the same for a valid PNG renamed `picture.xyz`, because the unknown-extension path is probably a separate branch that raises its own message. I compare against the exact path string I passed, so the message must carry the path as given, not just the base name.

The larger part is SVG links. An SVG can reference an image through `xlink:href` or a style sheet through an `xml-stylesheet` processing instruction. The renderer will resolve those against the filesystem. A picture that looks one way on its own and another way depending on what lies beside it, or on the working directory, makes pages that do not reproduce. My test places a red PNG and a CSS file that fills rectangles red in the temp folder. Each SVG draws a white ground, or a default-black rectangle in the style-sheet case, and links the red source. Rendering the page at 254 dpi and sampling the centre pixel tells me whether anything from outside got in. I switch the working directory to the temp folder around the draw so a relative `red.png` would actually resolve if it were followed, and restore it afterwards.

The edge cases matter. A `data:` URI is part of the picture, so that case must still come out red. Without it, a fix that simply drops every image would pass. An SVG embedded in a recorded page, emitted as a `TSvgOp` through `TCanvasOps::Emit` and saved with `SavePageFile`, replays through a different path than a bare .svg file, so it gets its own case. Absolute and relative hrefs are separate cases too.

A link to a FIFO is the nastiest input. Opening it for reading blocks until a writer appears. I create one with `mkfifo` and point both an image href and a style-sheet href at it. I run `TPicture::LoadFromFile` on a `std::async` thread and wait up to ten seconds. If the wait times out, I open the write end non-blocking and close it, so the reader sees end of file. I still call `get()` so the future's destructor cannot hang the whole test binary, and then the test fails with a message naming which kind of link waited.

This test file only needs the POSIX headers for `mkfifo`, `open` and `close`, plus `QDir`, `<future>`, `<functional>`, `<chrono>` and the canvas-ops header. The loader and SVG renderer changes live elsewhere and still need to be written against these expectations.